Messaging between windows fails or stalls in several cases. Without XDG_RUNTIME_DIR, the per-user folder lives in the shared temporary folder. If another user creates that folder name first, publishing and finding windows stop working. A lookup that runs while a window is being published can catch its socket before it listens, treat it as stale and delete it, so the window can no longer be found. SendMessageTimeout ignores its time-out for a window of the same process on another thread. Requests served while waiting for a reply can nest without limit and outlast the outer time-out. All four should behave predictably.

RuntimeFolder uses $XDG_RUNTIME_DIR/trivex when that variable is set. Otherwise it uses $TMPDIR/trivex-<uid>, falling back to /tmp. It runs mkdir, then lstat, and rejects the folder if it is not a directory owned by us. Rejection is the right call, but it means any other user who makes /tmp/trivex-<uid> first shuts our messaging off. I want a folder that no one else can take first. The home folder fits: ~/.cache/trivex-run, with .cache created 0700 if it is missing and trailing slashes trimmed from HOME. Socket addresses are limited to 108 bytes, and our names add a hash, pid, sequence, ".sock" and a temporary suffix. So I cap the folder path at 60 characters. Only when the home path is too deep, or HOME is unset or relative, do I fall back to the shared temporary folder. There I rely on EnsurePrivateFolder from the safe-file helpers, which I still need to check covers "ours and private, or made so now". I factor the existing mkdir/lstat/chmod check into a small helper so the XDG and home branches share it.

PublishWindow currently unlinks the path, binds and listens, and only afterwards chmods the file. A lookup in another process may hit the window between bind and listen, get a refusal, and delete the socket as stale. The fix is to bind under a hidden name, "." plus the file name plus ".new", which lookups probably skip. I then listen and chmod 0600, and only then rename it onto the real path. Rename is atomic, so the real name only ever points at a listening socket. On any failure I unlink the temporary name and close the descriptor. Both addresses go through makeAddress, so an overlong temporary name fails cleanly.

transact calls serveWhileWaiting, which can run a request for one of our own published windows. That handler may itself send remotely, wait, and serve again, with no bound on depth. Each inner transact also gets a fresh deadline from its own timeoutMs, so a nested call can run well past the outer caller's limit. I keep a thread-local depth and stop offering our servers once it reaches 4. I also keep a thread-local outer deadline, set around each served action and restored afterwards. transact then takes the minimum of its own deadline and that outer one. Each value is restored right after the single action it was set for, and serveWhileWaiting returns right after that one action, since an action may close a window and with it the other entries.

SendMessageTimeout for a local handle checks IsWindow and then calls plain SendMessage. For a window on another thread, that blocks with no limit. The messages side gains detail::localSendTimeout. It marks a queued send as abandoned once the wait times out, so a handler that has not started yet never runs. It also copies WM_COPYDATA bytes, because the sender's buffer may be gone by the time a late handler runs. Here I just call it.

Edge cases: HOME unset or relative means skipping straight to the temporary folder. A deep home combined with a taken temporary folder must yield an empty string rather than someone else's directory. A depth cap reached means we only wait on our own descriptor.

Tests should cover three setups without XDG: a home folder while another user's folder sits in tmp, a too-deep home with tmp free, and a too-deep home with tmp taken. Each should check mode 0700, ownership, and a working round trip. Another test should watch the folder with inotify and confirm that a connect attempt never gets refused on a socket the moment it appears. The header comment needs the new folder order and the local time-out behaviour.